Writers that replace an existing file open it, empty it, and then write the new contents into it. If anything goes wrong partway, such as a full disk, a cancel or a crash, the old file is already gone and only a fragment of the new one is left. Replacing a file should never lose it: a reader should see either the complete old file or the complete new one. When writing fails, the caller should also learn whether the folder was missing, unwritable or full, instead of getting a bare general error.

Today `CreateFile` opens the path with `fopen(..., "wb")`, which truncates an existing file before a single new byte exists. Any writer built on it destroys the target first and fills it afterwards. Its error mapping is also thin. Only `ENOSPC` becomes 184, and every other `errno`, including a permission error or a read-only volume, collapses to 1. Callers therefore cannot tell the user why a save failed.

I want the replacing writer to work next to the target instead. It creates an empty file in the same folder, exclusively so that it never reuses an existing name, writes it completely, flushes it, and renames it over the target. The same folder matters because the rename has to stay on one volume to be a single step. That rules out the system temporary folder for anything that has a target. The temporary name is hidden: a dot, a UTF-8-safe cut of the target's name, a tilde, and six random letters. It is kept no longer than the target's own name, with a floor of 8 bytes, so any path that can hold the target can hold it too. If a writer fails or is dropped, it deletes the temporary file and leaves the target alone. A folder as target is refused with 1.

Before the rename, the new file takes the target's permissions if the target exists, otherwise the mode a new file would get under the current umask. Its type and creator are whatever was set on the temporary file. I also add `CodeOfErrno`, a shared mapping of `errno` to host codes: 12 for missing paths, 22 for access, read-only or text-busy errors, 184 for full disks, quotas and the file-size limit, and 2 for memory. `CreateFile` should use it too, and its comment should point replacing writers to the new route. Beyond this header, the implementation file, the stream suite's create and commit entries, and the engine's volume writer all need matching changes. Which existing writers should move over still needs a look.

Tests should pin down several things. A failure injected before the rename leaves the target byte-for-byte intact and leaves no temporary file behind. After a write failure, later `Write` calls do nothing and the final step reports that same failure. Permissions survive the replacement. A missing target works. Short and long names obey the length rule. The 12, 22 and 184 answers come back where expected.